The walk viewer's path label is cut off at the Save, Save as and Exit buttons. A player's data folder alone is longer than the space it gets, so the walk file's name cannot be read. The full path should show, with the buttons beside it and still inside the window.

Today the viewer places the path label at a fixed width with autosize off, and the three buttons sit at fixed left positions after it. DoShow just sets the label's caption. A long path, such as one under a home directory's .local/share, is clipped at the buttons. The screenshot test also hid the problem by setting the label caption to a short Windows-style path. I am going to add a public ShowPath that turns autosize on so the label measures the path. The buttons then follow the label one step apart, and the window widens to hold them, as far as the screen allows. That is why the button positions start at zero and the code keeps the buttons in FButtons. DoShow and the constructor both call ShowPath. I will keep the old fixed label width as a minimum so short paths do not move the buttons left.

The screenshot test should go through ShowPath with a path as long as a real player's, rather than writing the caption directly, so the picture shows the new layout. A regression test in the dialogs tests should check three things: the label's width holds the measured text, Save starts to the right of the label, and Exit ends within ClientWidth. One edge remains, a screen too narrow for the label and the buttons. In that case the path may still be cut, but it should be the only case.